When the datagram log file is opened and something already holds the log file name, the logger first tries to open that name to see whether it exists. If the name is a FIFO, that open can block the job thread for good, and the logger stops handling anything. Names that are not regular files should instead be reported and refused without ever being opened. When the log file was removed and cannot be reopened, the failure should also stop logging the way a failed open does, rather than only being traced.

Today `OpenLogFile` tests for an existing file by calling `OpenStream(currentLogFile, false)`. If that open succeeds, it reports "File exists" and moves the file aside, trying up to three times. Opening the name is the problem. A FIFO there blocks until a writer shows up, so the job thread hangs. A directory, socket or device at that name is not something to move aside as if it were an old log either.

I only want to look at the name, never open it. I'll add a platform helper built on lstat(2) that sorts a name into three kinds: nothing there, a regular file or symbolic link, or anything else. Using lstat rather than stat matters. A symlink counts as a file, because renaming it moves the link itself and touches nothing it points to. It also means a link pointing at a FIFO is never followed. In the loop, an "other" kind gets a "Not a regular file" trace and ends the attempts. A file kind keeps the existing move-aside path. I take the native path once, before the loop. The comment about a name appearing between the test and the exclusive create still holds, since the create stays exclusive.

`ReplaceRemovedLogFile` currently folds a failed reopen and a failed append into one branch. Both count a write loss and trace, and then logging just carries on. I'll split them. On a failed reopen it counts the loss, traces and posts `sig::ERROR_NO_LOGFILE`, so the state machine probably treats it like any other failed open. Tests should put a FIFO and a directory at the log name and check that the open returns promptly with the new trace. They should also check that a removed file which cannot be recreated raises ERROR_NO_LOGFILE and increments the write losses.